The test sources don't match the project's automatic code formatting. Some lines run past the column limit, and `using` declarations are out of the formatter's order. Data-table rows are wrapped by hand in a way the formatter would undo. As a result, running the formatter over the tests produces a diff, and any later edit to these files carries unrelated whitespace noise. The tests should be brought into the formatter's canonical layout, with every test, data row and expected value left exactly as it is, so that a formatting check over them comes out clean.

The splice export tests work. They just don't match what the formatter emits. The two `using shrink4::test` declarations list `FileSizeLimit` before `fileBytes`, and the formatter sorts them the other way. The "large write over a size limit" row in `unwritableExportKeepsTheOldFileAndWarns_data` is wider than the limit. So are the two longer rows in `exportSaysWhereItWentAndWhy_data`, which are split by hand at a point the formatter doesn't choose. The rows in `noUsableFolderAsksWhereToSave_data` are short, but the formatter still rewrites them. When two string literals sit next to each other in a `<<` chain, it breaks the line between them. That is why "folders in the root" and "relative folders" end up with their last literal on its own line, and why every operand of the export-caption rows goes on a separate line.

I could hand-tune these tables to look tidier, or fence them off from the formatter. I'd rather take the formatter's output as it stands. The point is that the check stays mechanical: anyone can run the tool and get no changes, without remembering which regions are exempt. The literal-per-line layout of the data rows is a little uglier, but it is stable. It also keeps each row's values easy to compare.

Nothing here may change behaviour. The row names, the order of columns and rows, and every literal must stay byte-for-byte the same. That includes the Chinese captions such as "导出成功：" and "程序文件夹不可写，已导出到文档文件夹：", the "//Documents" and "/" pair, and the `QString()` entries. Reordering the `using` declarations is harmless, because the names are independent. The same pass touches the window tests' helpers (`child`, `boxCount`, `command`), the intersection tool's data rows and comment alignment, and the history tests' long string constants. Each of these needs the same care: layout only, never content.

No new test is called for. What matters is that the existing suites still pass unchanged with the same data-driven rows, and that running the formatter over these files afterwards leaves them untouched.